Colour pages written to PDF are always stored with the same lossless coding, even when the caller has set the PDF compression to DCT/JPEG. Such pages should be stored as JPEG images that every PDF reader decodes the same way. This would give the much smaller files users expect for photographs.

Today PDFAddPage sends bilevel pages to BilevelImage, which honours Params.PDFCompression. Every other page goes to ColourImage, which ignores the setting completely. So a pdfDCT request on a colour page is silently dropped. I want a middle branch for the case that is not bilevel and has pdfDCT set. It should fill image->Data with a JPEG and mark the stream with Filter /DCTDecode, ColorSpace /DeviceRGB and BitsPerComponent 8. The PostScript writer needs the same bytes for its own DCTDecode path. So the encoding goes into a shared helper, IEEncodeDCTPage, in the filters code, rather than living in the PDF writer.

The main edge case is the caller's JPEG settings. A PDF reader decoding DeviceRGB expects three components. The helper therefore copies Params, forces JPEGColorSpace to YCbCr and drops the marker list. It returns false if the encoder throws or the job is aborted, and the existing !ok check then aborts the page. Tests should pin three things. First, the dictionary entries are written in that order. Second, the stored stream decodes as a YCbCr JPEG whatever JPEGColorSpace was asked for. Third, outside readers render it to match a plain decode of the same JPEG.